In the main window's batch item list, rows that carry a problem marker (a small icon before the text) start their text further right than rows without one, so the list looks ragged. All rows should start their text at the same indent, whether or not they have a marker.

The markup delegate lets QStyledItemDelegate fill the style options. Only rows whose model data supplies a decoration get HasDecoration, so the style's layout puts those rows' text after the icon and the other rows' text at the left edge. The cleanest fix is to tell the delegate the marker size once and, in an initStyleOption override, always set HasDecoration and decorationSize when a size has been reserved. The style then lays out every row as if it had a picture, so the text origins match, and paint picks this up because it already calls initStyleOption. I prefer this to padding the model with blank icons, which would touch every row's data. When no size has been reserved, the delegate behaves as it does now.

sizeHint builds its width from the markup width, TextIndent and margins. It also has to count the reserved width plus two PM_FocusFrameHMargin, or reserving rows would clip the widest text. The main window reserves 14×14, probably the marker icon size. A test should take the style's SE_ItemViewItemText rect for rows with and without a problem and check that their left edges are equal and at least 14 pixels in. It should also show that without the reservation the marked row's text starts further right.